Building a slip search filter from the ten typed texts takes a separate helper function that loops over the filter definitions and adds each one by hand. Any other record kind would have to repeat that loop. Building a filter from the typed texts should be one simple step that the generic filter supports directly. The search should accept that filter as it does today, with the same matching.

Today SlipSearchFilter walks the typed array and calls RecordFilter::Add with kSlipFilterDefs[i].field for each position. Add skips texts that trim to empty and stores the rest lowered. SearchSlipLines then calls Passes on each slip. The pairing of "typed[i] goes with defs[i]" lives in this file, so every record kind with a search window would need its own copy of the loop. I'll move that loop into a RecordFilter constructor that takes the defs table and the typed array. A static_assert on the tuple size keeps the two lengths from drifting apart. Since construction is now the only way in, Add goes away. I'll rename Passes to Match.

On the slip side, a small SlipFilters class fixes the defs to kSlipFilterDefs, so callers write SlipFilters(typed). That replaces the free function here and its declaration in the header, and SearchSlipLines takes SlipFilters. The benchmark that builds SlipSearchFilter values has to change too, and other callers probably need a look. The edge cases stay as before: blank or whitespace-only texts are not counted in InUse and do not filter anything, so an all-empty array matches every slip. A test should confirm that, and also that a text at position i is checked against defs[i].field and matched case-insensitively.